The headers and sources are formatted unevenly. Some constructor declarations wrap where a wider line limit would keep them on one line, trailing comments don't line up, and enums are packed several to a line. Reformat the code consistently so that formatter runs produce no noise.

In this header the comment after kSwitchingCharacter sits one column further right than the comments on kTransformingCharacter and kSnakeCharacter. The ComPlayer constructor declaration is also broken across two lines, though it fits in one under the wider column limit the project now uses. The same wrapping appears in ManPlayer, Item, Tip, Fang, MacroMove and LCharcter. The other files also have misaligned trailing comments and an opcode enum with several values packed onto each line. All of these are what a formatter with that limit would rewrite.

I want the result to be exactly what the formatter itself produces, not hand-aligned spacing. Hand-aligned code would drift again on the next run. Nothing here changes behaviour: the signatures, constants and enum values stay the same. The only check needed is that everything still builds and that running the formatter again leaves these files unchanged.